A query's rows can only be read once the whole result has been collected into memory. Callers that stream large results, row by row, pay for holding every row at once. We want rows handed over as the driver reads them, with no buffering.

The backend interface has only `run`, which returns an `Outcome` holding every row. Every query goes through it, so the memory used grows with the result size. I'll add a virtual `each` on the backend that takes the bound SQL, the values and a visitor over `std::span<Variant>`. Its default implementation just calls `run` read-write and visits each stored row. Drivers that cannot stream still work, only without the memory saving, and the SQLite driver can override it to step the statement while reusing one row buffer. The values go to the visitor untyped. Converting them is the caller's job through `typedValue`, so the span is mutable and its storage must not be kept past the call.

The connection needs a `queryEach` that binds the placeholders, with the lookup of missing parameters shared with `run`. It also needs the same logging on failure. A test should check that streamed rows equal what `query` returns, including nulls and a query with no rows.